Reading a scene file with the LWS reader costs more than it needs to, because fetching the next line goes through an out-of-line call for every line. This happens even when the line is already buffered. Large scenes have many lines, so that per-line overhead adds up. Lines already available should be handed out cheaply. Behaviour must stay exactly the same.

Today LwsReader::nextLine is declared in the class and defined out of line. Its body loops on cutter.next(line). When that fails, it calls seeMore() and cutter.extend(visible_), and returns false if seeMore fails. Nearly every call succeeds on the first cutter.next, yet each one still pays for a full function call that the compiler probably cannot inline across. I'll split it. An inline nextLine in the class body tries cutter.next first and falls back to a separate out-of-line nextLineRead, which keeps the existing loop unchanged. This keeps the waiting and extending logic, which is larger, out of the inlined code.

When the fast path fails, nextLineRead calls cutter.next once more before seeMore. That extra call is harmless as long as a failed next leaves the cutter in a state where it can be retried; I should check that. Callers need no change. A test should read a scene that spans several reads and confirm the same lines come out, including the end-of-file false.